The console front end's state dump still reaches into the old board and window representation. It reads the raw tile table, a stored list of button origins, the window's Text1 and Text3 boxes and the capitalised command flags. The board and main-window state have been reworked: there is a position object, tile buttons are placed by layout, and the fields and command flags have clearer names. The dump must build against the new model and still print the same board, button positions, texts and enabled commands.

Today Dump prints each cell by calling a free TileAt over s.board.table. It prints button origins by iterating s.board.buttons, a stored vector of TwipsPoint. It then quotes m.Text1 and m.Text3 and reads the Commands struct through m.commands with fields like NewGame and GiveUp. The window state struct now exposes gameNumberText, clockText and an EnabledCommands member named enabled, whose fields are lower camel case. The board holds a position that answers TileAt(row, column) itself. So every one of these reads in the dump is stale.

The buttons line is the interesting part. The board no longer keeps a stored button list, so the dump derives each tile's button rectangle from the shared layout code instead. I loop over every tile index below kTileCount and ask layout::TileButtonRect(s.board, tile), printing Left and Top as before. That needs the main_window_layout header. Deriving the position this way keeps the console and the Qt window agreeing on where buttons sit. Keeping a parallel cache in the console could drift. The output format stays as it was: "board" rows separated by " /", "buttons" with left,top pairs, quoted game and time lines, and the commands line keeping the labels New, GiveUp, HallOfFame, ShowMe, Reload, Save and Replay. Only the sources of the values change.

Tests should pin down that the dump for a known deal matches what it produced before. That means the same tile order, button coordinates equal to each tile's cell origin, and the same command flags before and after New Game. Any script golden files that compare dump output should pass unchanged. The state line that follows is left alone.